One filter test pins down an inconsistent contract. Passing a null file name to SetFileName returns E_INVALIDARG, yet it still closes the open files and causes later samples to be dropped. Separately, the file-writer benchmark leaves its per-process output directory behind after every run.

NullFileNameClosesTheFiles opens gone.mpg and runs the filter. It receives five bytes, then calls SetFileName(nullptr, nullptr) and expects E_INVALIDARG. After that call it expects gone.mzl to already hold "TVMP\r\ngone.mpg;5\r\n", and it expects the next Receive to return S_OK while GetBytesStreamed stays at 5. So the test locks in a call that reports invalid input but still tears down state. I could rewrite it to expect S_OK, but that would define a contract I haven't settled on. Removing the test is the honest option. I still need to check whether the sink code around null names should change as well. Index finalisation is probably still covered by the Stop-based tests, but that needs a check.

The benchmark creates filewriter-bench-<pid> under /dev/shm, TMPDIR or /tmp, and never deletes it. Repeated runs fill shared memory. I'll add a function-local static whose destructor calls remove_all with an error_code, so the destructor never throws. It is constructed before the directory lambda runs, so it is destroyed after the dir string, which is fine because it keeps its own copy of the path. If creation fails, the path stays empty and nothing is removed.